Two test fixtures, the crash test and the quota/attachments test, each carry their own copy of the loop that gives the main store extra containers, and their own copy of the container-path helper. That duplication should go, so that every server test builds multi-container stores the same way.

Right now CrashTest::SetUp appends "init/store_catalog/store/container" twice and sets each container's path from a private container(i) helper. Index 0 maps to container_, and higher indexes map to at("c" + i). The other fixture repeats the same loop and the same helper word for word. Both depend only on members of InstalledServer (init_, container_, at), so the base class is their natural home. I am moving container(int) into InstalledServer and adding a small add_containers(count) next to it. It must run before install_and_start, and the comment should say so.

The helper keeps the ASSERT_EQ checks. Inside a void function a failed assertion only returns from the helper and does not stop SetUp, so SetUp should probably check HasFatalFailure afterwards. The fixture's later uses of container(i), such as restore(), now resolve to the inherited helper with the same mapping. The existing crash tests, which still run with three containers, are enough to check the change; no new test is needed.